Repeating a block of rules over text input, as in `some [...]` or `while [...]`, still costs more than it should. Stepping over such a block without the state machine's frames only keeps the value of a single named rule word, and it re-examines what the block's opening record says on every step. A step that starts without frames and then needs them, for code or a deeper block, has no clean way to continue. Iterations over blocks should run as fast as their rules allow and give the same results, errors and recursion checks (parse-infinite) as the state machine.

Today the `Engine` carries `frameless`, plus `named_at` and `named`. While `count_block_directly` steps over a block of frameless rules, no code runs, so one word's value is cached: `named_at` is the rule index and `named` is the value, with `NO_NAMED` outside such a run. `process` resets `named_at` on entry. The cache holds one word only. A block is also not the only thing whose meaning stays fixed during such a run. The opening record, read through `opening_outcome`, depends only on the block and its cache, and nothing changes either while no code runs.

So I want to read the record once per run. That means a plain value holding the record's unit bitmap for units below 128, whether entry fails, and the inner block (or none!) that entry goes into. I will call it `OpeningTest`, filled by `opening_test`, with `opening_tells` as the per-unit query. The other file already computes the inner block inline in `opening_outcome`, so I am pulling that out into `inner_block` and sharing it. I am deliberately not reusing `opening_outcome` per step. It takes the engine and checks stack room on every call, and a frameless run has no frames to grow until it hands over.

Handing over is the second half. When a step begun without frames has to go on with them, or run code, the state machine has to see exactly what it would have pushed itself. That means the iterate or while operation with its minimum, maximum and count, the iteration's start, and the step's start position, length, shift and effect count, all under the block's frame at its head. `push_step_frames` builds these around `e.rpos` and `e.in.pos`/`e.shift` and then restores `e.in.pos` and `e.shift`, leaving `e.rpos` after the iteration's rule. `check_entry` exposes the recursion check, because a frameless step into the block still has to run parse-infinite first. Once lookups go through the test, the `named_at` cache is no longer needed, and I drop it along with its reset in `process`.

Edge cases. Units of 128 and above, and any input outside units, must fall back and never be decided from the bitmap. A record whose shape is unknown must tell nothing. A nested block iteration must go through frames, or a rule that names its own block would miss the recursion error. Tests should compare frameless and framed results when a step runs code partway through, when it reaches the count limits, when it hits non-ASCII input, and when it recurses into its own block. The handed-over frames should also be checked for the right resume position after the iteration's rule.